The trailing comments on the frame-size constants (kMaxPayload, kFrameBuffer, kRecordBytes, kBlockWords) are aligned with extra spaces that the project's formatter would not produce. They should match the formatter's output so formatting checks pass and later edits don't produce whitespace noise in reviews.

The constant block sets kMaxPayload, kFrameHeader, kFrameBuffer, kRecordBytes and kBlockWords. Four of them carry trailing comments padded by hand, with four spaces before the `//` on kMaxPayload, kRecordBytes and kBlockWords and three on kFrameBuffer. That padding was probably added by hand to line the comments up in one column. The formatter the project appears to use aligns trailing comments on consecutive lines differently: it places them two spaces past the longest declaration in the run. So this block is probably flagged on every run, or gets rewritten when someone touches nearby code.

I'll adjust only the whitespace before each comment so the lines match the formatter's alignment. No value, name or comment text changes, and neither does kBlockBytes, which stays 2 * kBlockWords. The comment noting that 20 + 2 x 114 = 248 still holds against kRecordBytes, kBlockWords and kMaxPayload. No test is needed beyond the format check accepting the file.